The purchase-processing and order-processing windows aren't opened from the main menu commands yet. Their option groups need a checkable list that wraps into columns. Today only the service-flag list builds one, and it does so by hand with cell sizes fixed inside it. Other windows need the same kind of list, with their own cell size and flow direction, and they need it to look right.

NewServiceList currently builds its own QListWidget. It adds one user-checkable, unchecked item per entry from ServiceNames(). When columns > 1 it switches to left-to-right wrapping flow with a 160×22 grid and 156×20 item size hints. None of this can be reused. The order-processing windows I'm wiring up probably need the same checklist with different items, cell sizes, and possibly top-to-bottom flow. I'd rather not copy it a second time, so I'll move the general version into NewCheckList in the shared widget helpers. It takes the items, a cell size, and a flow; an empty cell means a plain list with no wrapping.

NewServiceList then reduces to one call. It passes a 160×22 cell when columns > 1, an empty QSize otherwise, and flow 0 for left-to-right. The item hint becomes cell minus (4, 2), so the service list keeps its 156×20. The helper also clamps the cell height to at least 22, because the check box needs about 18 pixels and a shorter cell clips it at the edges. For the service list this changes nothing.

Tests should check that the service list's layout is unchanged. They should also check that the new menu commands open their windows at the listed sizes.